When two measures-log windows are open, an edit, deletion or undo in one rewrites the whole log from that window's own rows. Any row another window has appended since then is silently lost. A change should only be written if the log still holds what that window read. Otherwise the log should be left untouched and the window told.

Today a window writes its changes through RewriteLog. That takes the LogLock and writes LogText(rows) over the file whatever it now holds. The lock keeps two writers from running at once, but it does not stop lost updates. A window that read the log earlier still writes back its stale rows and drops anything AppendToLog added in between. I want a compare-and-replace. I'll split ReadLog so the raw bytes come from a new ReadLogText, which ReadLog then parses. ReplaceLog takes the bytes the window last saw and the new rows. Under the lock it compares the file's bytes with those, and writes only if they match. It returns the written text so the window can keep it as its new "before". Comparing bytes instead of parsed rows avoids parsing a long log a second time on every edit. A missing log reads as empty text, so a first write from an empty window still works.

The test should write once from an empty log and check the returned bytes equal the file. Then it appends a row, the way another window would. A replace based on the old bytes must fail and leave the file byte-for-byte as it grew. A replace based on the current bytes must succeed and leave exactly the new rows. The window code then has to keep its last-known text and react to a refusal, probably by reloading.